The main window code is formatted unevenly. The toolbar slot dispatch spreads each one-line action over three lines, while other spots exceed the line width or have misaligned comments. The code should be reformatted to one consistent style so the slot-to-action mapping reads at a glance and formatting-only noise stops showing up in later reviews.

FrmMain::ToolbarClick switches on the toolbar slot number. Each case calls one handler and breaks: NewInstance, OpenText, SaveText, ShowPreview, ShowSource, RunConversion, ShowOptions, close and NextDoubt. The default case covers the separators. Writing each case over three lines hides how short the table is, and it makes it hard to check that the slots match the numbering in CreateToolbar, where separators sit at 1, 5, 8, 10 and 12. I am putting each case on a single line. The switch stays in place rather than becoming a lookup table, because this is a layout change only and must not change behaviour. SourceChanged = 0 still runs after the switch for every slot, separators included.

The same pass touches other parts of the main window code. It wraps the long AddMenuItem calls and the make_unique for FrmMenu, and it aligns the separator comments in CreateToolbar. None of this changes any semantics, so the existing tests should pass unchanged. The thing to confirm is that the mapping from each toolbar slot to its action stays exactly the same as before.